The file view is gaining drag and drop: pressing a tile and moving the mouse more than a few pixels will start dragging the tile out of the view. The selection test for releasing outside the pressed tile moves the mouse across several tiles, so it would now begin a drag instead of checking the selection. The test should keep checking that releasing off the pressed tile changes no selection, with a move too small to start a drag.

Right now ReleasingOutsideThePressedTileChangesNoSelection presses at the centre of tile 3 and releases at the centre of tile 6. Once CIconViewUI drags a pressed tile after the mouse moves more than kDragThreshold pixels in x or y, that long move starts a drag out. The test would then exercise the drag path and no longer the selection rule it is meant to cover. The release has to stay within the threshold and still fall outside tile 3.

So I run harness.Layout(), read tile 3's rectangle from GetPos(), press 10 pixels in from its left edge and 2 pixels above its bottom edge, then release 3 pixels below that bottom edge. That is a 5-pixel vertical move with no horizontal move. It is exactly at the threshold, so no drag begins, yet the release lands outside the tile. The layout call makes sure the rectangle is real before I read it. The comment records why the move is so short. The assertions that the selection did not change stay as they are.